Rebuilding the resource summaries currently throws away every kept issue count, so the next issue-count request has to recount everything from scratch. Only the image counts depend on the summaries. The kept counts should stay current and exact after a rebuild, so that request can read them as they are.

Right now, MaterializeResourceSummaries rebuilds the summary tables and indexes inside an immediate transaction. At the end it runs "DELETE FROM issue_totals", because the image counts read the summary. That wipes counts that had nothing to do with the rebuild, such as titles, statuses and headings. The rebuild's schema changes probably also make the stored totals look stale. The narrower fix is to recount only the image issues. Before touching the schema, I check IssueTotalsCurrent on the same connection, because the rebuild changes the schema version and the current-ness has to be judged against the state before it. After BuildSummaryIndexes I call RecountStoredImageIssues with that flag. When the counts were current, it recounts the image issues and marks the totals current under the new schema. When they were not, or the recount fails, it empties the table as before.

The counting side needs the new helpers in the issue-counts code. A test should take counts, materialize, then plant a marker value in a non-image total. It should check that the next read returns that marker, which shows the kept counts were used, and that ImageMissingAlt and every other count match an exact recount.